The result card's source no longer matches the project's configured formatter. Some statements run past the line limit, while others are wrapped early where they would fit on one line. A formatting check or a format-on-save pass therefore reports or rewrites this file. Bring the file back to the formatter's output without changing behaviour, so that later changes to it carry only real edits.

The code is correct, but its layout disagrees with the formatter in both directions. The assignment to state.offersStems is split across two lines even though the whole condition fits on one continuation line after the equals sign. The HandoffGuide constructor, with its initializer list, sits on a single line that is too long and needs the initializers moved to a line starting with the colon. The makeLabel call for the "kept" label breaks its arguments at a point that leaves the first line over the limit. The CJK literal is probably measured in bytes rather than glyphs, which is why it looks shorter than it counts. I will let the formatter decide every break rather than hand-tune them, because a hand-picked break would just be rewritten on the next run.

Nothing semantic may move. The condition for offersStems keeps the same operands and the same >= comparison against kMultichannelCount. The constructor keeps the same base and member initialization. The label keeps the same text, size, weight, colour and parent. The companion test file gets the same treatment for its include order and its long case tables. There is also an ordering change in the test setup, where setWindow moves after showWindow, which deserves its own look. For this file, the existing ResultCardState and ExportResultCard tests passing unchanged is the check; no new test is needed.